The Hz-to-GHz conversion factor is written out again in many files. Some use a bare 1e9 literal, including the user DUT results dialog's frequency column, and others define their own private copy. The conversion should live in one shared place so every display and file path agrees on it.

Right now UserDutResultLines in the user DUT results dialog divides frequencyHz by a literal 1e9 before FormatFixed prints it to six places. Elsewhere, the config file reader, export, chart content, the frequency dialogs and the VNA block reader each declare their own anonymous-namespace kHzPerGHz. Other files, like the frequency summary and the cable drift code, also use bare 1e9. Nothing is wrong numerically, because all of these are 1e9. The trouble is that a unit factor spread across many definitions invites drift, and the same idea is spelled different ways. I'm putting one kHzPerGHz in core/units.h. Each site then includes that header and uses the shared name. I have to delete the local definitions, because a namespace-local copy would clash or shadow the shared one. The value stays exactly 1e9, so the output text should not change. A test should check that the dialog's frequency column still shows the same six-decimal GHz values as before. For example, 1 GHz in Hz should format as 1.000000.